The protocol sources and their tests mix layout habits. Trailing comments sit behind a varying number of spaces, some one-line helpers take four lines while others sit on one, and short switch cases are spread over several lines. Long calls and test rows either run past the usual width or are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the code laid out one consistent, mechanical way that a formatter can keep, with no change in behaviour, so future changes only show what they actually do.

Today the codec file has no single layout. The constants kWholeGroups and kNameSlots carry comments aligned with several spaces. The same comment on kWholeGroups in the command-building file uses three spaces. rxLength, answersReceived and logTimeStamp are each a lone return statement written across four lines. systemAnswerMinLength and dispatchLocked put every short case label and its return or break on separate lines. The condition in frameHasSecret is split by hand even though it fits on one line. None of this affects what the code does, but every hand edit drifts a little further, and diffs fill up with whitespace.

The cause is simple: nothing enforces a layout, so each edit follows whoever wrote it. Fixing a few spots by hand would not hold. The lasting fix is one set of formatting rules run over the protocol code and its tests together. After that the layout can be checked by a tool instead of by reviewers. I am choosing rules that match what most of the code already does. Short functions and short case bodies go on one line. A trailing comment gets one space before the slashes, or more where comments on neighbouring lines are aligned, as on kNameSlots. Lines are wrapped at a fixed column, which seems to be about 100 judging by where commandHead's parameter list now has to break. Lines that fit within that limit are joined.

I could instead align trailing comments into columns, as the old code tried to, or keep each case on several lines. Column alignment is the kind of spacing that breaks whenever a neighbouring line changes, and that is exactly the noise I want to get rid of. Several lines per trivial case only make the switch statements longer without making them clearer. The static records table in syncInitList is another place where column alignment stays, because the formatter lays out brace lists as a grid. That reads well for a table of record IDs.

The edge cases are about meaning rather than style. Comments must stay on the line they describe: "byte 19 is the voltage" belongs to LED_DATA's 20, and "unknown item: assume it starts at 0" belongs to the clamp in outputDataOffset. Chinese string literals such as "错误回应！" and "]：" must keep their exact bytes, since tests compare some debug lines word for word. Reflowing the comma and stream chains in the test data rows must keep every value in the same order. In syncInitList the break in the qDebug stream moves, and the ",Total Cmd:" text stays the same.

Nothing else needs to change logically. The other protocol file, the codec tests and the UI page tests get the same treatment, so the whole area follows one set of rules. Lambdas passed to DialogRunner::setFileAnswer and long QCOMPARE calls get wrapped the same way everywhere. No headers, signatures or values change. Only line breaks and spacing do.

For verification, the project should build exactly as before. The existing suites, such as TestCodec's writeData rows and the UIMSYS page tests, should pass without any edits to their expectations. Those tests already pin down the behaviour that must not move: the offsets, the logged messages and the bytes on the wire. A useful extra safeguard is to run the formatter again over the reformatted files and confirm it changes nothing. That shows the new layout is stable.